When a reference file has a bad row, the loader only says the line is "not a csv record of the four fields …". It never says what is actually wrong, such as an unclosed quote or too many fields. An empty reference file is also rejected up front, while any other file without the reference header is handed to the campaign-log reader. Bad rows should still report their line number, but the message should give the specific csv problem. An empty file should go the same way as any other file that lacks the header. Quoted fields that span lines and CRLF line endings must keep working.

Today `reference_answers::load` reads the header with `table::read_csv_record`, strips a trailing `\r`, and throws "the reference is empty" when nothing can be read. If the header differs, it closes the stream and calls `builder.add_campaign(file)`. Each data row then goes through `table::split_csv_record`, which returns an optional vector. Every failure, whether the record did not parse or had the wrong number of fields, becomes the same "not a csv record of the four fields" message. The line number grows by the count of `\n` inside the record plus one, so rows after a multi-line quoted field are still numbered correctly.

I want the loader to own its record reading. A small `read_record` in an anonymous namespace reads a line with `getline`. While the running count of `"` is odd, a quoted field is still open, so it appends `\n` and the next line. It strips one trailing `\r` from the whole record. Escaped quotes (`""`) add two, so they do not change the parity. An unclosed quote at end of input just returns what was gathered, and the splitter then reports it. A `\r` before an inner line break stays inside the field, because only the last one is stripped. For splitting, I call `table::split_csv_record(record, fields, 4)`, which fills a reused vector and returns an optional error message. The thrown text becomes "line N: " plus that message, falling back to "not the four fields" and the header when the split worked but the count is wrong. The field-count check stays on my side so a mismatch is caught whatever the splitter does with the limit. I could keep wrapping the old optional-vector form, but then the specific reason is lost, and losing it is the whole complaint.

Folding the empty-file case into the header test (`!read_record(...) || record != reference_header`) sends an empty file to `add_campaign`. That matches every other file without the header, and the campaign path then decides what an empty log means. I should check that it gives a sensible message rather than a silent empty reference. `builder.add_known` now takes `fields[0..3]` directly and moves the last one. The lambda and `table::say` call in the builder only get reflowed, as other files are being reformatted at the same time.

Tests should cover several cases:
- a reference with a quoted field spanning two lines, checking that a bad row after it reports the right line number
- CRLF endings on the header and on the rows
- a row with an unclosed quote and a row with five fields, checking that each gets its own message
- an empty file, checking that it takes the campaign path
- a header mismatch, checking that it still falls back to reading the file as a campaign